In the import window, the open dialog only lists Lexora (*.lxd) files. Files to import can carry another extension, so the dialog should offer "Alle Dateien (*)" as well. Once the user has answered the wrong-extension question, it should not come back for later addings while the window stays open.

Today the `run` helper calls `setNameFilter` with just the kind's filter, so `openDatabases` shows only "Lexora (*.lxd)". A user importing a file with another extension cannot pick it in the dialog at all. The import window already asks whether such files should be taken in, so the dialog itself need not filter them out. I'll give `run` an optional flag that appends "Alle Dateien (*)" after the kind's filter. Only `openDatabases` passes it, so the save, HTML and single-open dialogs keep their single filter. I'll also update the interface comment.

Once all files are easy to pick, asking on every adding gets tiresome. `AddImportFiles` currently resets `m_answer`, so every dialog pick and every drop asks again. I'll drop that reset so the answer lasts until `clear()`, which runs when the window is opened again. The list and window tests need rewording: a second adding is not asked and its off-extension files stay out. Reopening the window asks again. A new file-dialog test catches the modal `QFileDialog` and rejects it. It checks that `nameFilters()` equals exactly the Lexora filter followed by "Alle Dateien (*)", and that cancelling returns no value.